Many dialog test fixtures each carry an identical private helper that simulates a button press on a dialog, and some also repeat date, choice and menu helpers. This duplication makes maintenance tedious and lets copies drift apart. The tests should share one common way to drive dialogs.

Today the fixture in this file defines a static press(wxDialog&, int) that builds a wxEVT_BUTTON command event with the given id, sets the dialog as its event object, and hands it to the dialog's event handler. The same body is copied into the Polozka, Uhrada, Kontakt, Rada and Zavpoh tests and others. The stock test also keeps its own command, setDate and choose helpers. I want one shared helper header, support/UiDriver.h, that every dialog test includes, and the local copies go away.

In this file that means adding the include and deleting press. The call sites can stay as they are, provided the shared helper keeps the same name and accepts (wxDialog&, int), so name lookup still finds it once the member is gone. The shared version has to behave the same way: it must set the event object to the dialog, because handlers may read it. The existing tests that press OK or Cancel should pass unchanged and are the check that nothing shifted. I still need to confirm that no other helper in these files shadows or clashes with the shared names.